When the main window asks the session hub for the input and output port choices to show the user, it gets the same list other callers get. The chooser needs the user-facing form of that list, so people can pick ports sensibly. Other callers keep the current list.

Right now MainWindow::inputPortChoices and MainWindow::outputPortChoices call session->hub()->inputPortChoices(port, &position) and outputPortChoices(port, &position). They copy the returned QStringList and the selected position into the optional out-pointers. The hub has no way to tell that this caller fills a user-facing chooser, so it returns its default list. That list is probably meant for internal or programmatic use.

Rather than post-process the list in the window, where the position index would also need fixing, I'm having the hub take an extra boolean. Both window methods pass true. The hub can then build the list and compute the matching position together, so the two stay consistent. The hub's signatures have to change too. The new argument should default to the old behaviour, so other callers need no edits, but that still needs a check. The null checks on choices and index stay as they are. A test should confirm that the index points at the currently open port in the chooser list, for both input and output.